When the emulated chip answers a very long line (around 1 MiB), the echo of an incoming byte can come back late, especially under a sanitizer. A real chip echoes at once, so the echo should reach the line within a millisecond or two even while a long answer is still going out.

Right now answers queue toward the line up to kOutboxLimit bytes, which is 64 KiB, so each turn can handle up to that much before it returns. On the chip side, send pushes one Pending entry per byte, so queuing the answer to a 1 MiB line makes a million deque entries, and takeOutput pops them one at a time. The echo of a newly arrived byte waits behind all that work. I am changing send to keep a piece of text per Pending entry, with a taken offset, and to append to the last piece when its ready time and rate match. I am changing takeOutput to copy out up to max bytes, piece by piece from the front.

That fixes what it costs to queue an answer. The outbox limit still decides how long one turn runs, so I am cutting it to 4 KiB. That is roughly what a pty takes at a time, so turns stay short. I don't want to drop the limit altogether, because a long answer should still go out in pieces. A test should send a long line and then a single byte, and check that the echo of that byte arrives quickly. It should also check that every byte still arrives in order when the queue is split across pieces and across the max limit, and that an empty send queues nothing.